The identification guard and flash discovery headers pull in the full linker DLL base header, even though they only hold or take references to it. They also call the linker "station". They should only need the linker's types, and the parameter and member names should say "device".

The IdentificationGuard header includes podlink/LinkerDLLBase.h. The class only keeps an LinkerDLLBase& member and takes one in its constructor. It does use CMD_ADDR_SEQUENCE_INFO by reference in its signatures, so it needs the linker's types but not the class definition. I will include podlink/LinkerTypes.h and forward-declare LinkerDLLBase. FlashDiscovery's header is in the same position. It only takes LinkerDLLBase& parameters and already forward-declares IdentificationGuard, so it gets a forward declaration too, and its include goes. The two .cpp files call LinkClearSequences, LinkSendCommandSeq, LinkRead, LinkWrite, LinkReset and LinkExecGetID, so each must now include LinkerDLLBase.h itself.

While I am in these files I am renaming station to device: m_station, the constructor parameter, and the Discover/Score/Identify parameters. The FlashDiscovery comments are reworded to speak of the linker. This is purely a rename, so behaviour must not change. Other files that relied on these headers for LinkerDLLBase probably break and need a look. A clean build is the real check, together with the existing discovery and guard tests passing unchanged.